A control whose font has a colour keeps that colour when the control is disabled. A disabled label, button or check box whose font is, say, black or white does not turn grey, so it looks active even though it is not. Disabled controls should show the system's usual greyed text whatever their font's colour, just as native controls do.

ApplyFontToWidget sets the font's colour on WindowText, Text and ButtonText without naming a colour group. QPalette::setColor with no group writes every group, Disabled included. The widget then carries its own palette, and the system's greyed disabled text never shows through. That is the whole cause. The special case for check boxes and radio buttons takes the system's Text colour, so the mark inside the white box stays visible. It has to survive the rewrite.

I'll loop over the three roles. For Active and Inactive I set the font colour, or for a marked widget's Text role the system's Active Text colour. For Disabled I always copy the system palette's colour, from QApplication::palette(widget). I could force a fixed grey, but that ignores the theme. A test should disable a label and a check box that have coloured fonts, then check that their Disabled text colours match the system's and their Active colours still match the font.